When the app runs on sdl12-compat (SDL 1.2 built on SDL 2) and the user resizes the OpenGL window, the picture gets stretched to fill it, with black bars. Classic SDL 1.2 keeps it at video-mode size. The picture should stay at its 800 x 450 size on both, unless the user has asked for scaling.

Today `sdl_app::init` clears its failure state, picks a video driver through `choose_video_driver`, and then calls `SDL_Init(SDL_INIT_VIDEO)`. It sets nothing about scaling, so under sdl12-compat the default applies and a resized OpenGL window gets a stretched, letterboxed picture. sdl12-compat reads the environment variable SDL12COMPAT_OPENGL_SCALING, and setting it to "0" turns that scaling off. It has to be in the environment before `SDL_Init`, so I set it right after driver selection. I call `setenv` with overwrite set to 0 so a value the user already set wins. Classic SDL 1.2 never reads the variable, which makes the call harmless there.

One difference I accept: unscaled, sdl12-compat puts the picture in the window's bottom-left corner, where OpenGL starts drawing, while classic SDL keeps it top-left. I note this in a comment. I don't try to fix the anchoring myself, since that would mean doing the compat layer's job. A test should check that the variable is "0" after `init` when it was unset, and that a value set beforehand is left unchanged. `setenv` is POSIX, so a Windows build probably needs a look.